Printing to a raster image is slow on pages with many wedges. Each wedge is filled and then outlined with a round-jointed pen, and on a raster the outline is a second shape about as expensive as the wedge itself, so every wedge costs roughly twice what it should. Raster output should get faster without any visible change: the same dots, apart from a few shaded edge or corner pixels. Vector output (PDF, SVG and similar) must keep each wedge and its outline as separate drawing elements. One-dot outlines, which are drawn as hairlines, should stay as they are.

Today `PainterDevice` keeps wedges waiting until the next drawing. When that drawing is a white disc over their tips, `draw_waiting_wedges` trims the hidden tip with `hidden_tip` and `wedge_without_tip`. Each wedge is then drawn with `use_pen_and_fill(Qt::black, true, wedge.pen_width)` and one `drawPath` call. The brush fills the pie and the pen strokes its outline. The raster engine turns that stroke into a second shape around the wedge and rasterises both, and that second shape is most of the cost. The case where the wedges close into a band is already drawn as one disc plus an outline, and I leave it alone.

What ends up as ink is easy to describe: the wedge grown by half the pen width, with rounded corners where the radii meet the arc and at the tip. The geometry file gets `inked_wedge(box, start, end, from, pen_width)` to build that outline directly. It offsets the two straight edges outward by r, turns round each corner on a circle of radius r, and follows the ellipse grown by r between them. A cut tip is closed with a straight line, since it is drawn only under a white disc that covers it. I could instead union the fill with `QPainterPathStroker`'s output, but that still builds the stroke and then adds a boolean path operation. Doing the geometry directly is cheap and easy to check.

The substitution applies only when `painter_.paintEngine()` reports `QPaintEngine::Raster`. In vector files, a wedge plus its outline is the natural structure, and it should stay that way. I also require `pen_width > 1`, because thinner pens are hairlines and not stroked shapes, so the grown shape would not match them. I take the sweep as `std::remainder(end - start, 2π)` so that wedges crossing three o'clock, where the end angle is below the start, still count as small. I accept only sweeps strictly between 0 and π/2. The path helper is documented as valid below half a turn, but quarter-turn wedges are the common fine-grained case, and staying well inside the bound keeps the rounded-corner arcs and edge normals on the short side. Anything else falls back to the existing pen-and-fill drawing. In the fast path I set `Qt::NoPen` and a black brush myself rather than going through `use_pen_and_fill`. I need to check that the next draw still resets the pen, because whatever state `use_pen_and_fill` tracks may be out of date after this.

Separately, every actual paint call in the device (line, ellipse, arc, text and the wedges) now goes through `target_->paint(...)` with a lambda. I need to confirm what `paint` does on the target. It probably brackets or accounts for real painting work, which would also show whether this optimisation helps. For the same reason, `draw_waiting_wedges` returns early when nothing is waiting, so an empty list never triggers `paint`, and the body moves into `paint_waiting_wedges`. The device also needs `<QPaintEngine>` included.

The inked shape will not match the stroked wedge pixel for pixel. Antialiased edges shade slightly differently, and the rounded corners approximate the pen's round joins. The differences must stay confined to a few dots.

The test renders each case twice into an antialiased greyscale image: once filled with `inked_wedge`, and once with a round-jointed pen over `pie_path` or `wedge_without_tip`. It ignores the disc around the centre that covers a cut tip. It then requires more than 50 inked dots, no more than 10 pixels differing by more than 16 grey levels, and no single difference above 128. The cases are a thin whole wedge, a narrow cut wedge, a wide one with a two-dot pen, a broad pen on a true ellipse, and a wedge across three o'clock.